Building an animation frame from a resolved mult entry, its placement entry and the reader's palette is copied by hand in both VisibleObject::bind_frame and Hero::set_frame. If one copy changes and the other does not, the two drift apart. Both should share one definition of how such a frame is built.

Today bind_frame resets frame to a default AnimFrame, then fills it field by field. It takes packed pixels from resolved->anim_payload(), the palette pointer and count from source.palette(), width and height from the resolved entry, and the offsets from the placement entry, meaning the entry as addressed before links were followed. It marks the frame ready when the payload and palette are both non-empty. Hero::set_frame does the same assignments. I will move this into one free function next to palette_color_bgra in the AnimFrame header. It takes resolved, placement and palette and returns the frame. Both callers then assign its result.

The readiness checks now use packed_size and palette_count rather than the local span and vector. These are the same values, so the result does not change. frame_has_placement now reads the offsets from the frame. source.open() still runs before the palette is read. A test should check that offsets come from the addressed entry and not the linked one, and that frame_ready is false when the payload or palette is empty.